When several PDFs are combined, every document-level JavaScript in the sources' /Names is dropped and only noted as left out. For most files that is right, because such scripts only act when the file opens. A fillable form is different: its fields' calculate, format and validate actions often call functions that those document scripts define. Without them the combined file's form breaks, and a total simply stops computing. Files that have form fields should keep their document scripts. When two sources use the same script name, each script should still survive under its own name.

Right now `settleCatalogParts` carries over a source's embedded files and /AF items and nothing more from /Names apart from destinations. `noteCatalogLeftOut` reports every other /Names key, /JavaScript included, as left out. On the writer side, `writeAttachments` builds one name tree for /EmbeddedFiles, and `writeNames` puts it into the catalog's /Names. That drops every document script. The comment on `writeCatalogParts` defends this on the grounds that whole-document actions run nothing in the combined file. The argument holds for open-time scripts, but not for a form whose field actions (/AA /C, and probably format and keystroke actions too) call functions defined in the document's /JavaScript tree.

I need a rule for whose scripts to keep. The simplest proxy is whether the source has fields: an /AcroForm dictionary whose /Fields array is not empty. I'll make that a static `keepsScripts(root)` so that settling and the left-out report can't disagree. A file with no fields still loses its scripts and still gets them reported. I considered scanning field actions for calls into the named functions, but parsing JavaScript is far more than this needs. A form carrying a stray open-time script is a cost I'll accept. Using the check in `noteCatalogLeftOut` means a form's /JavaScript is no longer reported, while /Names entries such as /AP or /Pages still are.

Settling will follow the attachment pattern. I'll walk the /JavaScript tree with `walkTree` under "/Names". For each entry whose key is a string and whose value is a dictionary, I'll serialize the value through `ObjectSerializer` and store the key's UTF-8 text and the action text in a new `settled_.scripts`. That body will sit in its own try block using `rethrowUnlessUnreadable`, the same as its neighbours, so that an unreadable tree doesn't stop the rest. `commitCatalogParts` will then pass each script to the writer under a unique key.

Names collide the same way attachment names do. If two copies of the same form both define "calc", one must not replace the other. `uniqueAttachmentKey` already has the right logic: keep the first name, then append " (ordinal)" and, if that is also taken, " (ordinal.n)". I'll lift that into a free `uniqueKey` over an `unordered_set` and have both `uniqueAttachmentKey` and a new `uniqueScriptKey` call it with their own sets. Scripts and attachments are separate namespaces, so they need separate sets. `scriptKeys_` and `scripts_` go into Writer, along with an inline `addScript`.

On output, `writeAttachments` becomes `writeNameTrees`, which loops over the /EmbeddedFiles and /JavaScript pairs. It writes each non-empty tree with `writeNameTree`, clears it, and concatenates the entries. `writeNames` then calls that in place of the old function and is otherwise unchanged, so it still handles the case with no destinations. I should check that the header comment describing the return value (it still mentions only /EmbeddedFiles) and the catalog-parts comment are reworded to mention the form scripts.

For tests, the catalog-key table should show that a form combined with a plain file keeps /Names, while two plain files still don't. The form fixture needs a widget whose calculate action calls `sum()` and a /JavaScript entry "calc" that defines it. Combining the form with itself should produce a /JavaScript tree whose names are exactly "calc" and "calc (2)", each with the original /JS text. That checks both the keeping and the renaming. The existing test that every left-out key is named should still pass, now that the form's scripts are excluded from it.